The on-screen tests type keys into whatever widget has the focus, even if its window is not active yet or a menu is open. That lets them pass where a real user's keystrokes would go nowhere. I want the tests to drive the program the way a user does: typing only where the keyboard really is, reaching menu commands by their letters, tabbing to buttons, and running against either edition's archive.

Right now `type` and `key` take `QApplication::focusWidget()` and send the keys there. The focus widget can sit in a window that isn't active, for example while a message box is closing or a question is still being raised. It also ignores an open popup menu. So a test can succeed even though a user at the keyboard would be typing into nothing. I want a single notion of where the keys go: the active popup if there is one, otherwise the focus widget, but only when its window is the active window. Otherwise the answer is null. Typing should wait briefly, using `QTest::qWaitFor`, until that target exists, because the window system activates windows asynchronously. It should fail with a clear message if the target never appears, rather than send keys blindly.

On top of that I'm adding `menuKeys` for Alt plus a letter, and `tabTo`, which presses Tab until the keyboard is on the button with a given caption and gives up after a bounded number of steps. I'm also adding `expectKeyboardIn`. The fixture has to remember the edition it was started with. Without that, `storeAggregates` can't know whether the archive has the sieve-series column, which the earlier edition lacks. Tests should pin down that every way of answering a question leaves the keyboard in the next question's answer box. That covers Enter, clicking Conferma, tabbing to Conferma, double-clicking an option, and choosing an option from the keys. They should also check that a click on the summary panel, or Ctrl+Tab, leaves the question in front holding the keys.